When a scene's textures use up all the texture memory, making fonts again for a later flight, or resetting the device after a resize or a lost device, may fail. Fonts and render surfaces should still be made again, the frame should still draw, and the glyph textures of dropped fonts should be freed.

The headless device counts default- and managed-pool resources together. It refuses a default-pool creation once that combined total passes `textureMemory`. A real runtime evicts managed textures to make room, so a scene full of managed textures should not block default-pool render surfaces or font work after a reset. I am changing `CheckMemory` so that only default-pool bytes can refuse a creation, by way of `UsedMemory(bool defaultPoolOnly)`. `GetAvailableTextureMem` still reports the combined count. Other code that uses `UsedMemory` probably needs a look for the new argument.

To reproduce the state in tests, the draw fixture needs a helper that loads 512×512 BMPs through `EngineTextureFactory` until `GetAvailableTextureMem` reaches zero. It guards against looping forever with `ASSERT_LT(k, 200)`. The tests then pin down three things. `ResetFonts` followed by making the fonts again leaves available memory unchanged. Fonts and surfaces survive a resize and a `NotReset` loss without throwing. The new font draws visible ink.